The plug-in editor has several rough edges. It doesn't notice when another program changes or deletes the open file, so saving or leaving can silently overwrite or lose work. Save asks for a file name every time, even when the plug-in already has a file. Escape closes the whole window too easily. When a file is refused, the author gets a bare message with no file name and no reason. Paths that are not valid UTF-8 cannot be opened reliably. I want each of these fixed, so that editing stays predictable and files are never lost by surprise.

Right now the window's idea of "unsaved" is only the undo stack. HasUnsavedChanges returns true when the stack is not clean and ignores the file on disk entirely. If another program rewrites or removes the file, the window believes it agrees with the disk. Leaving or saving then proceeds without a word. Save is also the only write path, and it goes through the name chooser every time. The tests show this: the second save of the test file goes back to the chooser for a name. reject() serves Exit, the close box and Escape alike, so one stray Escape in a text field can end the session. The actions list reports through services_.messages directly, which is why a refused encrypted file yields only "Cannot edit encrypted plug-ins".

For outside changes, I'll watch the current file with a QFileSystemWatcher. The difficulty is that the watcher also fires for the window's own writes. So I'll keep a stamp of the file's modification time and size as last read or written here. A change whose stamp matches is ours and can be ignored. A differing stamp, or a missing file, sets disk_differs_. I'm folding disk_differs_ into HasUnsavedChanges rather than inventing a second question, so the existing Save / Discard / Cancel prompt covers it on every way out. FileAgrees clears the state after any successful read or write, and WatchCurrentFile re-arms the watcher.

To tell the author, I'm using a bar over the list instead of a modal box. The watcher can fire several times for one external save, and a dialog popping up mid-edit would be worse than the problem. The bar offers two choices: reload from disk, or keep the window's version, which leaves the document marked unsaved so the next Save writes it out. Edge cases include editors that save by writing a new file and renaming it. There the watcher may drop the path, so re-adding it after each signal probably matters. A deleted file should show the bar too, with text saying so.

Save and Save As split through one SaveTo taking an optional std::filesystem::path. With no path it asks for a name; with one it writes there. Save passes the current path when there is one and the Filename box still names it. A never-saved plug-in, or a box naming another file, asks first. The choosers in the tests then move from the Save button to the Save As menu item. For paths, OpenHostFile and ReadHostFile take std::filesystem::path, so bytes that are not UTF-8 reach the reader without a lossy trip through QString. The QString overloads can forward to them.

Escape gets a keyPressEvent override so it no longer reaches QDialog's reject. The reject comment is corrected, and the Escape case disappears from the unsaved-work tests. Read messages go through a RefusalExplainingSink that wraps services_.messages and appends the file and the checker's reasons to a refusal. I still need to look at how that sink learns the path. The Save-before-Test question now appears to be answered with a three-way save choice in the tests, which I'll keep consistent.

Tests should pin down several things. A refusal starts with the reader's message, a blank line and the path, and contains "Line 2: Encrypted reads as 1". Save As proposes the file's folder and name. Our own save does not show the bar, while an outside write or a deletion does and makes HasUnsavedChanges true. Reload reads the new contents and hides the bar. Keep leaves the window's document unchanged and still marked unsaved.